Two tests in the own-files suite each repeat the same set-up before they start their real work. The set-up runs a backup, opens the archive, queries the first two essay rows or the first two diary rows, and pulls out their page paths. The copies differ only in the table they query. Because of this, the tests are longer than they need to be, and the part that matters is buried. A future test that needs the same pair of pages would have to copy the set-up a third time. I want the shared set-up in one place so each test reads as its intent.

Right now both ANextRunRewritesOnlyThePagesThatDiffer and APageThatCannotBeWrittenIsNamedAndTheRestAreWritten open with the same block. It asserts that backup() exits with 0 and opens a kelvara::store::Archive on m_home / "Kelvaralog.mdb". It then runs "select FileName from T_Essay order by EssayID", or the matching query on T_Diary and DiaryID. It asserts at least two rows and takes the first two FileName values as paths. The only thing that changes between the copies is the word Essay or Diary, which appears in both the table name and the id column.

I'll move this into a const member helper on the fixture. It takes that kind string and returns a vector of fs::path. The query can be built as "T_" + kind and kind + "ID", and "limit 2" keeps the result to the pair the tests use. One catch is that the helper can't use ASSERT_EQ on the backup exit code. ASSERT_* returns from the enclosing function, so it only works in void functions, and this helper returns a vector. So inside the helper I use EXPECT_EQ for the exit code. Each caller then does ASSERT_EQ(pages.size(), 2u), which still stops the test early if the backup failed and left too few rows.

That check is now an equality rather than the old greater-or-equal. Because of the limit this is correct, and it states the expectation more exactly. The kind string goes straight into the SQL, so only the two known table names should be passed. That is fine for a test-only helper with fixed callers. The test bodies after the set-up stay the same: they still spoil one page, or block it with a directory, and then check the next run. No new test is needed. The existing tests should keep passing unchanged, and the check that matters is that both still fail loudly when the backup does not succeed.